The back buffer is exposed as a global, and its pixels can be read while deferred clears and blends are still pending. Every reader then has to remember to settle it first, and forgetting yields stale pixels in tests, benchmarks and presentation. Reading the pixels should always give the settled picture.

Right now `backBuffer` is an extern `Surface`, and `SettleBackBuffer()` writes out whatever clears and blends drawing put off. Callers such as the segment-walk test run `SettleBackBuffer()` and then scan `backBuffer.pixels` themselves. Nothing enforces that order, so a reader that skips the settle sees rows that are still due a clear or a blend. I will hide the global and replace the settle call with `SettledBackBuffer()`, which settles and then returns the surface. Code that only needs the size gets `BackBufferWidth()` and `BackBufferHeight()`, and the deferred blend path takes the surface as a parameter instead of reaching for the global.

In this test the separate settle call goes away, and the loop reads pixels through `SettledBackBuffer()`. Calling it on every pixel repeats the settle. That is probably cheap once nothing is pending, but I still need to check that a repeated settle does no work and costs little. The test should keep checking that the drawn pixel set exactly matches the plain line walk, both on the buffer and off it.